Several settings windows, including the group-policy role form, each carry their own copy of "load on first show". That copy is a showEvent override plus an m_loaded flag. They should share one load-once behaviour, so that every settings form loads the same way and the logic lives in one place.

Today frmRole derives from QWidget and overrides showEvent. That override calls the base showEvent and, unless m_loaded is set, calls load(). load() sets m_loaded itself, so calling it early stops the later show from running it again. The same boilerplate is repeated almost word for word in the department preparer form and the three subject forms. I'd rather put it once in a shared base, shell::SettingsForm, that derives from QWidget, than copy the guard into yet another window or add a helper each form still has to remember to call from showEvent.

Each form then inherits from that base, and load() becomes a protected-by-contract onLoad() override. Its body keeps its existing work, such as centring the window and loading the catalogue. The showEvent override and m_loaded go away. The empty protected section left in frmRole is harmless. Any outside caller of load() probably needs updating and still needs a look. A test should show that onLoad runs exactly once across repeated shows, and that it runs on the first show.